The test helper source and the rest of the tree don't follow one consistent layout. Includes in the temporary-tree helper are partly grouped and partly alphabetical. Short guarded statements like "if (!out) throw ..." are split over two lines in some places and written on one line in others. Brace spacing and continuation indentation also vary between files. I want the code to match the project's formatter output everywhere, with no change in behaviour. Once that holds, reviews show only real changes, and a formatting check can be enforced without flagging untouched code.

Today the temporary-tree test helper lists its standard headers in two blocks that don't sort together. The group cstring, stdexcept and vector sits ahead of cstdlib, fcntl.h, filesystem and the rest. Its error paths all use a short guard split across two lines: mkdtemp failing in the constructor, the stream check in write and writeSized, the symlink, mkfifo and stat calls, and the chmod in the destructor loop. Other files in the project follow the same two-line style today. Those include the command-line argument handling, the volume and drive code, and the process runner. They also show brace spacing like "kRemoteLimit{3000}" and "label{}", and a constructor initializer written inline.

The need is purely stylistic. The formatter configuration the project is moving to probably allows short if-statements on a single line. It also sorts includes as one alphabetical block, puts spaces inside braced initializers, and breaks constructor initializers onto their own line. Code written before that setting doesn't match it, so every touched file picks up unrelated whitespace churn. The cleanest fix is to run the formatter over the whole tree at once rather than fix files piecemeal. Hand-editing only this helper would leave the other files inconsistent and the check still failing.

For this file, I merge the includes into one sorted list. cstdlib moves after cstdio, and cstring, stdexcept and vector drop into their alphabetical places. I collapse each guarded throw or chmod onto its condition line. Nothing semantic moves. The same exceptions are thrown with the same messages, and the chmod to 0700 still skips symlinks. The setReadOnly mode arithmetic and the create_directories call are untouched. Reordering includes is the only step with any theoretical risk, since a header might depend on something earlier in the list. These are all standard or POSIX headers that stand alone, so sorting them should be harmless. I still need to build to confirm it.

Some lines need care. Multi-line statements such as the recursive_directory_iterator for-loop header stay wrapped. A one-line throw must not exceed the column limit. The symlink guard becomes fairly long, so I check that the formatter really keeps it on one line rather than my forcing it. Elsewhere, a while loop whose body is text.pop_back() and an if/else pair in the process runner's output redirection stay on separate lines. The formatter evidently treats those differently, and I leave that to it rather than override it by hand.

Verification is a clean build and an unchanged test suite. No new test is warranted because behaviour is identical. What would pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.